An https page fetch made through the proxy on Windows has no test covering how it connects. The fetch should reach the address the name check approved, not a fresh lookup, and should still send the original host name in the TLS greeting so the site serves the right certificate. A regression here could quietly bypass the address check or break https sites.

The Windows fetcher, SystemPageFetcher, already takes a lookup function. The existing tests check that local names are refused without a lookup. For https, the proxy has to open a tunnel to the address that was checked, while the TLS layer still sees the host name. I want a test that pins both parts. The lookup should be asked exactly once, so no second resolution happens. The name should also reach the far end. The fixture's TLS site has a certificate the system does not trust, so the fetch itself fails. I only assert that it fails with a non-empty reason. Then I ask the plain fixture site at /tls-seen which SNI names it saw, and expect "SNI: tls.test" in the body.

The fixture probably only has a TLS site when openssl is available, so the test skips when QL_FIXTURE_TLS_PORT is unset. The lookup for tls.test gives two addresses, 127.0.0.1 and 127.0.0.3. I still need to confirm that the fetcher or fixture maps the zero port to the URL's port, and that the fixture server records SNI and serves /tls-seen.